When code outside a statement looks up the variable a fit statement assigns, it hands the raw text before "=" straight to the name lookup, so blanks around the name can make it miss. It should find exactly the variable the language would assign.

Today the parallel preparation in ScriptFitEngine takes the text of a statement up to its "=" and passes it straight to engine.names().FindVariable. A statement such as "x = 1" yields "x " with a trailing blank. That is probably not the name the engine registered, so the lookup fails and PrepareParallel gives up with nullptr. Other callers that set variables outside a statement may repeat the same raw lookup. What I want is one place on ScriptEnvironment that reads the name the way the language does. It strips leading and trailing blanks with the lexer's IsBlank, so it uses the same notion of blank, not a local isspace. Then it asks FindVariable.

I am relying on FindVariable for case: the header comment says letters in either case match, which I still need to confirm inside FindVariable. I will leave inner blanks alone. An all-blank name trims to empty, and the lookup should return nothing. The parallel-function caller switches to engine_.VariableSlot. A test should check that " x =", "x=" and "X =" all give the same slot, and that an unknown name gives nothing.